The crash-testing harness has two problems. First, a workload whose database runs in WAL mode makes every run fail with "the recorder missed a change". The engine updates its -shm index through a memory map the recorder cannot see, and it rebuilds that index after a crash anyway. Second, crash points that fall before the program reports its first start are treated differently. A cut during the first start must not lock the shop out of its folder either. The folder should be required to open at every crash point.

Right now `Told` records three things about a shop before a crash point: `started`, `backedUp` and the saved invoice numbers. `key()` folds all three into a string, and `toldBefore` sets `started` when it meets a `kStarted` line. Keeping `started` in the key splits crash points before and after the first start into separate groups. Its other users are probably gating the "folder opens" check on it, which exempts the first start. That is the gap. The shop's key sits in its settings before the run, so nothing about the first start justifies skipping the check. I will drop `started` from `Told`, from `key()` and from `toldBefore`. `kStarted` itself stays: its line still marks a crash point and names the moment in a report. Any remaining reader of `told.started` in the checks still needs a look and must be rewritten to check unconditionally.

The run check replays the whole log with `seen(size())` and compares the result against `takeSnapshot(run.root).tree`. In WAL mode the -shm file changes through mmap, so the replayed bytes and the disk bytes differ. I could teach the recorder to follow mapped writes, but the engine rebuilds the index after a crash, so those bytes have no bearing on what a crash leaves behind. Instead I will strip every file whose name ends in "-shm" from both trees before comparing. Filtering both sides keeps the comparison symmetric. It also covers the case where the file exists only on disk or only in the replay. The -wal file stays compared, since it is written through ordinary writes and matters.

Tests should cover three things. A WAL-mode workload should pass the recorder check. A genuinely missed change to any other file should still throw. A crash point before "started" should now fail if the folder does not open.